Model secrets can only be stored once per name, as one platform-wide value, so an owner cannot have their own secret under a name that already has a platform default. The Postgres schema should let each owner keep their own secret beside the default, and should also hold each instance's transport key.

Right now the Postgres schema sits at version 7. model_secrets is keyed by name alone, and there is no table for per-instance transport keys. The store now looks up a secret by owner through the asking action and re-seals key pairs under the instance's transport key, so the schema has to carry both. I will add one more entry to kMigrations. kVersion is derived from the array's size, so the new version follows without further edits. In the migration I add an owner column that is NOT NULL with a default of ''. Existing rows then become the platform's defaults without a separate copy step. I also swap the primary key to (owner, name).

The SQLite side has to rebuild the table, because it cannot alter a primary key. Postgres can do it in place. The catch is that dropping the constraint by the name model_secrets_pkey only works if the original CREATE left Postgres to name it, so I need to check that. The new table holds instance_id, sealed_key and created_at as text, matching the SQLite version. A test should migrate a version-7 database and check three things: old secrets are kept with owner '', one name can be stored under two different owners, and transport keys can be written and read.